The upload tests carry two hand-written fake ADO fields, CFakeField for the form tests and CChunkField for the download tests. Each spells out every Field member it doesn't use as a stub that returns E_NOTIMPL. That boilerplate is duplicated across files and hides which members each fake actually exercises. Any change to the Field interface also means editing every fake. The goal is fakes that declare only the members they implement, with the rest defaulting to "not implemented" in one shared place.

Right now CFakeField derives from velk::Dispatch<CFakeField, ADOField> and overrides ten ADOField members just to return E_NOTIMPL: get_ActualSize, get_Attributes, get_DefinedSize, get_Name, get_Type, get_Value, put_Value, get_Precision, get_NumericScale and GetChunk. Its only real member is AppendChunk. CChunkField in the download tests has nearly the same list, with AppendChunk stubbed and get_ActualSize and GetChunk real. I'll put a small CRTP template in a shared test header. It derives from velk::Dispatch<Derived, ADOField> and supplies E_NOTIMPL defaults for every Field member. Each fake then derives from FieldStub<Self> and overrides only what it uses. CRTP keeps the Derived parameter flowing to Dispatch, so each fake's own DispatchMembers table still registers the right methods.

The defaults have to be virtual overrides of ADOField, and the fakes keep the override keyword. That way a signature slip in a fake still fails to compile instead of silently adding a new function. Both test files need the new include. Behaviour must not change: SaveAsBlob should still see only AppendChunk, and TransferBlob should still see ActualSize and GetChunk. The existing form and download tests already cover that, so if they pass unchanged, the refactor is pinned. The stub should probably cover every ADOField member, which still needs a check against ado_interfaces.h.